Several Qt widget test files each carry their own identical private helpers for finding a named control, reading a label's text and clicking a button. Test authors want one shared copy that behaves the same, so that a fix or change to these helpers is made in a single place.

TestForm11 declares three static helpers inside the class. The first is child<T>, which calls findChild by Latin-1 name and stops the run with qFatal("no control %s") when the control is missing. The second, text, returns a QLabel's text. The third, click, left-clicks a QPushButton through QTest. The form-10 import test and the search-panel test have the same three, the form-10 copy differing only in naming its widget parameter f. I'm moving them into a shared test header, controls.h, in the kpv::testing namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

Free functions fit better than a common base class. These are QObject test classes, and the helpers need no state. Other helpers in each file still call child unqualified. shown in the search test is one of them, and it should still resolve through the using-declaration. The form-10 test already has using namespace kpv::testing, so the extra declarations there are redundant but do no harm. What should hold afterwards is that a missing control still fails loudly and clicks behave exactly as before.